When the converter refuses a file or folder given to an option, the error often fails to say which option was at fault or which path it looked at. A selection with an unknown key reports only a line and column. An output folder that cannot be made never mentions --output. A REAPER template with the wrong extension gives no path. A user who passes several files cannot tell which one to fix. Every such refusal should name the option and the path it concerns, and a plan should block with the same words its convert would use.

Today the refusals that come from files named by options are written by the code that reads the file. That code knows nothing about the command line. A selection schema error reads "selection schema is invalid: unknown key ... at line 1, column N" and says neither --selection nor the file. The output-directory failure says "could not create output directory ... (… is a file, not a folder)" with the path but without --output. The export-states failure is the same. The selection refusals the README invites to be edited come out bare too. Other option refusals, such as "--template: a folder, not a file", already lead with the option. The result is inconsistent: some refusals name the option and some do not.

The cause is that the option name is attached in only some places, probably where a path is checked for kind before anything is read. The errors raised later, while reading, validating or creating, go out unwrapped. I want one rule: the error starts with the option name and a colon, and it includes the path. Where the reader's message already ends with a path, as in "file not found: <path>" or "extension must be .ksn: <path>", the path stays where it is. Where the message describes content, such as schema errors, target mismatches or template decode failures, I add "(in <path>)" at the end, so the line and column still make sense.

I am not pushing the option name down into each reader. The same readers serve other callers. For example, the session report's parameter probe and cache errors now read "--plugin-probe: …" and "--parameter-cache: …". Prefixing at the point where the option's value is taken keeps the readers free of command-line knowledge. The plan and convert paths must share that wrapping. Otherwise a plan reporting a template BLOCKER under target.writer would use different words from the convert's ERROR, so both need to go through the same template refusal.

Edge cases need care. A dangling symlink should read as "file not found", not as some open error. A fifo should be "cannot be read: not a regular file" and must not block on reading. A catalog file passed as a selection fails JSON parsing at line 1, column 1 and still gets "(in path)". A selection made for reaper but used for a vorn plan must name both targets. An existing output file and an existing state file inside the export folder must be refused without being touched, and no temporary entries may be left behind.

In this file I update the existing expectations: the unknown-key refusal, the --output and --export-states directory failures, and the README selection cases. The selection ones now expect the "--selection: " prefix and "(in path)" suffix, and the directory failures the "--output: " and "--export-states: " prefixes. The session-report and LiveProfessor tests elsewhere change in the same way.

I also add a test that walks every remaining option-file refusal. For selections it covers none, gone, fifo, cat.tsv and reaper.json. For templates it covers notes.txt, gone.rpp, fifo.rpp and bad.rpp, and for outputs n.txt and an existing cat.ksn. It also covers an export folder that already holds a state file. Each case must exit 1 with exactly one ERROR line. The test also checks that the plan for bad.rpp blocks with the same text as the convert. It checks that n.rpp was never written, cat.ksn still holds its content, the states folder holds only its original file, and the temporary folder is empty.